Horizontal scrolling does nothing today. A sideways swipe on a touchpad or a tilted mouse wheel is silently dropped, so windows never get a horizontal wheel message and cannot scroll sideways. Horizontal wheel turns should reach the window under the pointer as WM_MOUSEHWHEEL, the same way vertical turns already arrive as WM_MOUSEWHEEL.

In the SDL_MOUSEWHEEL case, MouseInput reads only event.wheel.y. It clamps that to ±INT_MAX/120 and negates it for SDL_MOUSEWHEEL_FLIPPED. When the result is zero it returns false, with a comment saying this is horizontal scrolling. So x is never looked at, and TInputEvent has no way to say which axis a turn came from. The window manager's RouteMouse always sends WM_MOUSEWHEEL. I'll add a HorizontalWheel flag to TInputEvent, set it when y is zero, and take the notches from x in that case. RouteMouse then chooses WM_MOUSEHWHEEL from the flag.

I'd rather keep one Wheel kind with a flag than add a second input kind, because delta scaling, flipping and positioning are the same for both axes. An event with both x and y counts as vertical, since that is mostly what it is. An event with both zero is still dropped. Flipping applies to x as well. I still need to check that positive x means right. A routing test should show that a vertical delta of 240 and a horizontal delta of -120 each reach the window under the pointer as the right message, with no crossover. The harness needs a Wheel helper that takes a horizontal argument.